The command-line program and the windowed program each put together the provenance a history record carries: program version, host name and kernel release. Each does it in its own code. The record's provenance should come from one shared definition, so the two programs cannot drift apart in what a record says about where it was made.

Today ProgramMain builds a history::Provenance by hand for run and queue commands. It takes korvalo::kFileVersion, platform::HostName() and platform::KernelRelease(), which is why it includes system/host_facts.h. The GUI start-up probably does the same. The history header is the natural owner of "what a record made now carries", so I am giving it a function, history::ThisProvenance(), that returns the filled Provenance. Both programs call it, and neither needs the host-facts header any more.

The system namespace is being renamed from platform to sys at the same time, so StopSignals becomes sys::StopSignals here. Beyond that, the signals are still created before any thread, and the branch between RunMeasurement and the queue path stays as it is. A test should check that ThisProvenance returns the program version and a non-empty host and kernel, and that records made from the command line carry that same provenance.